Records in a file's table can be changed by other tools using plain SQL, and today the program does not notice. An UPDATE from outside leaves the change counter where it was, so a WATCHed PUT overwrites that change without complaint. An insert, a changed key field or a delete from outside leaves the key images stale, so reads by key miss or misorder records and uniqueness checks go wrong. These outside changes should be noticed. A WATCHed PUT should be refused with 89. A file whose keys no longer match its records should ask for BUILD at its next OPEN with 46.

Today `RecordTableSql` builds a bare CREATE TABLE: the row id, one typed column per field from `RecordColumns`, a `changes` counter defaulting to 0, and one BLOB column per key when the keys live in the record table. Nothing reacts to writes made outside the program. The program's own ADD and PUT maintain `changes` and the key images, but an outside UPDATE or INSERT touches neither. The WATCH check compares `changes`, so it sees nothing. OPEN's consistency checks rely on things an outside tool leaves alone: the collation fingerprint in `<prefix>_meta` for keys in the record table, and the stamp the key files must match for separate keys. So they pass too.

SQL triggers on the record table are the only place that catches every outside write, whatever tool makes it. The triggers have to tell the program's writes apart from foreign ones, and `changes` can carry that signal. The program always sets it: 0 on ADD, one up on PUT. If the column default becomes -1, an outside INSERT that omits `changes` arrives negative. An insert trigger resets it to 0 and marks the keys stale. An outside UPDATE of any data column leaves `NEW.changes = OLD.changes`, so an update trigger bumps it by one and a WATCHed PUT then sees 89. The alternative is a separate "dirty" column or flag table, which would need its own upkeep on every program write. Reusing `changes` keeps the program's write paths unchanged for ADD and PUT.

Marking the keys stale has to hit whatever OPEN already checks. With separate keys, I increment the `stamp` row in the meta table. With keys in the record table, I overwrite the `collation` value so the fingerprint comparison fails and OPEN returns 46. A key-field trigger fires only on UPDATE OF the columns holding key fields. Changing a non-key field must not force a BUILD, and the test pins that: reopening after changing `amount` succeeds.

Finding those columns means mapping key components to descriptor fields. A component is a signed, one-based field index, with a negative value probably meaning descending. A GROUP component covers its members, so I mark the index plus `member_count` following entries. I skip indices beyond `field_count` and clamp the member range. Columns don't currently remember which descriptor entry they came from, so `MapFields` must record the absolute field index: it gains a `first_index` argument, threaded through its recursion into groups, and sets `column.field`. That is why `RecordTableSql` now takes the `VrnTypeDesc`. Its callers in `Create` and `ConvertEarlierFormat` must pass it, so the latter takes the whole `FileDecl` instead of just `record_length`. If there are no data columns, the update trigger is skipped because UPDATE OF needs a list. The same applies when no key touches a column.

Deletes matter only with separate keys. With keys in the record table the images vanish with the row, but with separate keys an outside delete leaves key entries behind. The delete trigger fires when `OLD.changes >= 0`. The program's own `Delete` and `Empty` therefore first set `changes = -1` on the rows they remove, within their atomic section, so their deletes don't bump the stamp. Converted version-1 tables insert `changes` explicitly, so they should start at whatever value they carry rather than triggering. This is probably worth a look, since the copy's inserted values decide whether the insert trigger fires.

The test should pin these cases. An outside update of a non-key field makes `changes` read 1 and PUT under WATCH fail with 89, while OPEN still succeeds. After an outside key-field update, insert and delete, the inserted row reads `changes` 0 and OPEN fails with 46. After BUILD, the name key returns Adams, Baker, Zimmer, there are three records, and the deleted number can be added again in the unique key.